The updater's checks on files it reads back cannot tell what kind of file they find. Whole-file reads and the MD5/SHA-256 checks follow a link at the file's name, so a waiting temporary copy or a downloaded changelog can be judged by whatever the link points to. A failed read also gives no reason. Reads should not follow a link at the last component and should never wait on a FIFO or device. They should report whether the file was missing, not a regular file, too large or unreadable, so the log can say why. Callers should be able to read just the first part of an oversized file.

Today `readWholeFile` opens through `openRegular(path, true, st)`, so a link at the last component is followed. It returns nullopt when the open fails, when `st_size` exceeds the limit, or when the read grows past it. The caller cannot tell a missing file from a link, a FIFO or an oversized file, so the log can only say that something failed. `md5OfRegularFile` and `sha256OfRegularFile` share `digestOfRegularFile`, which also hard-codes following. The update step uses these digests to decide whether a copy in the temporary folder can skip its download, and to check the changelog against the signed list.

I want a read that returns a status along with the bytes. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, maps ENOENT to missing and ELOOP or ENXIO to not-regular, then uses fstat and S_ISREG on the open descriptor. That way the check and the read cover the same file. I could just flip the flag passed to `openRegular`, but that still folds every failure into one result, and I need the reason for the log. A companion function turns the status into a message such as "<path> 不是普通文件". `readWholeFile` stays as the nullopt-returning form built on top, now without following. The digest functions get a `followLink` parameter that defaults to true, so existing callers keep their behaviour. The temp-copy and changelog checks pass false.

There are edge cases in the read. A file can grow after fstat, so each piece is clamped to the room left under the limit, and an overflow marks the read. With the cut option the first limit bytes count as read. Without it the result is too large and the bytes are cleared. A failed read also clears the bytes. Tests should check that a link at the name is reported as not regular, a FIFO returns at once, a missing file differs from an oversized one, a cut read yields exactly limit bytes, and a file at exactly the limit still reads.